Tests cannot exercise what happens when a write fails partway through, such as a full disk (ENOSPC) or an I/O error, because real write failures are hard to provoke on demand. We need a way for tests to make writes through WriteFull and PwriteFull fail after a chosen number of successes with a chosen error number, so the error paths of callers get covered.

WriteAll is the loop under WriteFull and PwriteFull. It calls the supplied write callable until all bytes are done. It retries on EINTR and breaks out of the loop on any other negative result. That break path is the one callers depend on to report ENOSPC or EIO. Today nothing can reach it short of a real device failure. I am adding a test seam in a detail namespace, declared in the header. It takes an error number and a count of writes that should still succeed. Inside WriteAll I check a file-local helper before each write call. When it fires, it sets errno and makes the result -1, so the existing error handling runs unchanged. I hook WriteAll, not each wrapper, so one hook covers both WriteFull and PwriteFull.

The state lives in two relaxed atomics, so tests that write from several threads do not race on plain ints. I store the countdown before the error, because a nonzero error is what turns injection on. Once the countdown is spent, every later write fails. Calling it with err 0 turns injection off. I do not inject EINTR, because the loop would retry it forever. Tests should pin down three things: the given number of writes succeed before the failure, the reported errno is the injected one, and InjectWriteFault(0, 0) makes writes succeed again.